Several source files have drifted from the project's formatter output. Include order, trailing-comment alignment, and the wrapping of brace-initialized lists differ from what the formatter produces. The goal is to bring these files back to the formatter's canonical layout with no change in behaviour, so that routine format checks stop reporting noise.

The test PastedFilterLine.LineBreaksBecomeSpacesAndTheEndsAreTrimmed currently lists one {pasted, expected} pair per line in its cases array. The formatter, following the project's configured style, packs the short pairs into aligned columns, three per row. The final {" \r\n\t", ""} pair stays on its own line. I am not hand-tuning the layout. I am accepting exactly what the formatter emits, because fighting it with local disable comments would just bring the drift back next time. Every case string and expected value stays byte-for-byte the same, including the escape-laden ones such as "x\ty\x1b[A\x7f" and the UTF-8 "caf\xc3\xa9". Only whitespace moves.

The same pass touches other files too. It puts the command_table include after editor_keys, tightens the spacing before the trailing comments in FullOverlay, and rewraps the /login argument loop. None of this should alter semantics. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.